The application's tests answer file dialogs by finding the real Qt file dialog, typing a path into it and accepting it, retrying on a timer until the dialog closes. This is brittle and slow. Tests should be able to supply the chosen file names directly and check which files were asked for.

Today every file prompt opens a real QFileDialog, and the test helper AnswerFileDialog hunts for it as a modal. It calls selectFile and accept, and it keeps a 200 ms retry timer running because a busy machine may still be listing the folder. The cause is that nothing sits between the app and the dialog, so tests have to drive the widget itself. I want one seam: CSonavexApp owns a FileChooser, QtFileChooser by default, and SetFileChooser lets a test swap it. I will keep the existing CMessageBox and CModalCounter in FileDialogContext and add the chooser there as well. Files() then passes chooser_.get() to the dialog code that already takes that context.

The test side becomes a ScriptedChooser that returns answers in order, treats an empty answer or no answers left as a cancel, and records every FileRequest. Tests should check both the chosen path and the recorded requests. Other code that builds file prompts probably still calls QFileDialog directly and needs a look.